Every JSON arena for a run view maps its blocks from the system itself and unmaps them when it goes away. Opening a large run therefore faults in fresh memory again and again, even though a previous view has just returned blocks of the same sizes. The arena should be able to take its blocks from a shared source and hand them back to that source when it is destroyed, so the blocks can be reused. Plain use should keep working as it does today, and nothing should be lost or leaked.

Today Arena::do_allocate grows its blocks_ vector by building each memory::Block directly from a size. Destroying the arena destroys those blocks, which unmaps or frees them. The arena has no notion of where a block comes from. The envelope store also builds its slot room and arenas straight from the system. So a view that is opened, dropped and opened again pays for fresh pages every time. Separately, huge-page advice turned out to make the first large request slower on some systems.

I want the arena constructor to take a memory::Blocks source, defaulting to memory::system_blocks() so existing callers stay the same. I'll add an explicit destructor that gives each block back through give_back, and report how many bytes were actually written. The arena never reads memory it hasn't written, so a reused block is as good as a new one. The source can use the written count to decide how much to clear or discard. Only the block values are being carved from now was written short of its end. For that reason I track current_, the index of that block, because own-block allocations for large values are pushed after it while leaving it in use. When next_ is null, no block is in use and every block counts as full. A block may also come back larger than asked for, since mappings round up to whole pages, so bytes() and end_ have to use the returned block's size() rather than the request.

EnvelopeList and its Store need to carry the same source so that slots and arenas share it. Tests should check three things. First, an arena with a recording source gives back every block. Second, the used count matches the write position for the current block even after an own-block allocation. Third, bytes() reflects the rounded-up sizes.